Several cximage tests each carry their own copy of the same pseudo-random noise picture generator, with small differences between the copies. I want a single shared generator in the cximage test helpers, used by these tests, so the copies cannot drift apart.

This view test defines its own `NoisePicture(w, h, alpha, seed)`. It seeds its state with `seed * 2654435761u + 1` and advances the linear congruential state once per byte. Each byte gets `state >> 24`, and when there is no alpha, every fourth byte is then overwritten with 255. The pixel-band test has an almost identical `Noise` that starts from `+ 7`. I am moving one generator into the `cxtest` helpers, declared in test_util.h next to `FromRgba`, and replacing the local definition with `using cxtest::NoisePicture`. The existing `using cximg::ViewWindow` stays.

I am keeping the `+ 1` offset and advancing the state once per byte, including alpha bytes. The ternary form writes exactly the same bytes as the old assign-then-overwrite form, so this file's pictures do not change. The `ExactMean` checks should therefore pass without any other edits. The pixel-band pictures do change because of the offset. Those tests compare results across thread counts and against results computed in the run, so they probably do not depend on particular noise values. Both suites still need a run to confirm that.